The command-line logo tool reports printer failures with hand-written messages that are vague and sometimes wrong. A Depot logo write and a printer logo write both say "Logo Load Error". Reading and viewing a logo both say "Logo Read Error". The Depot version read and the max-bank setting say only "Error". The graphical forms keep their own copies of similar strings, so the two front ends can drift apart. Each failure should name the command that actually failed, for the printer and the Depot separately, and use the same wording the rest of the program uses for that command.

Today every action in this file builds its own failure message. In logoWrite and logoDelete, a single `ok` comes from a ternary over `ctx.depot`, and one literal goes to `check`. logoRead, logoView and logoNames pass a literal to `failed`. settingCommand carries a `const char *failureText` into its lambda. depotVersion fails with the bare word "Error", and so does max-bank. As a result, a user can't tell from the message whether the printer or the Depot refused, and can't tell a view from a read. The text also has no tie to the command that ran.

The program already has a per-command table: `vlink::failureText` and `vlink::commandEntry` keyed by `vlink::PrinterCommand`, which the auto-control code and the logo forms are moving onto. The fix is to name the command at each failure site and let the table supply the words. I'll add `using vlink::PrinterCommand` and change settingCommand to take a `PrinterCommand entry` instead of a C string. bank passes `BankNumSet` and max-bank passes `MaxBankNumSet`. `check` and `failed` then need to accept a command. Probably they look up `failureText` themselves, but their definitions still need a look to be sure the string overloads and the new ones don't become ambiguous.

Where the old code folded the Depot and printer calls into one `ok`, I'd rather split it. `if (ctx.depot) return check(DPLogoWrite(...), DPLogoWrite)`, then the printer call with its own entry, keeps each call beside the command it reports. A second ternary to pick the entry would repeat the `ctx.depot` test and could pair the wrong call with the wrong entry. For read, view and names, the success path goes on to print or save, so there I keep the existing `ok` and choose the entry with a ternary in the failure branch. In those functions the two ternaries sit only a few lines apart.

Edge cases need care. logoView now reports `PrinterLogoView` or `DPLogoView` rather than borrowing the read message. logoRename refuses the Depot before any call, so it only ever reports `PrinterLogoRename`. The GUI's Depot rename goes through a write, and the form deliberately reports that write as a rename. That stays a GUI matter and doesn't touch this file. The Depot range checks and usage errors keep their own messages; they aren't command failures and should not go through the table. The CLI's exact output strings will change wherever the table's wording differs from the old literals. Anything that matches on those strings, such as scripts or tests, probably needs updating.

Beyond this file, the graphical forms move to the table as well. LogoFormBase gains a helper that picks the printer or Depot entry by store, and the Depot form, the logo flow, the auto-control handlers and the text fragment editor drop their literals too. That way the tool and the windows print one text per command.

Tests should force each action's vlink call to fail, once with `--depot` and once without. Each should check that the reported message equals `failureText` of the matching entry, not a hard-coded literal. They should also pin down that the Depot and printer variants of write, read, view, delete and names give different entries, that view differs from read, and that max-bank and depot-version no longer print the bare "Error".